Several database views each carry their own copies of the same small chores: the version check on open that reports "requires upgrade", the best-effort removal of a half-made view directory after a failed create, the levelled log line, the quit-request test, and turning a lock refusal into an error. CommonView has them all privately, so any other view must copy them again, and the copies already drift (one log message lacks a space). These chores should live once in the shared view base, with the same codes, messages and log levels for every view.

Today CommonView does these jobs itself. Its Open reads the view props, and when the stored view_version is below m_currentVersion it logs at level 0 and returns kRequiresUpgrade with a message naming "CommonView", the path and both versions. The logged text says "current version[%u]" without a space, while the error text has one. Its failed Create closes its known tables, then calls CKoDirectory::Remove on the path recursively and logs a failure only when the debug level is at least 0. It also defines its own LogAt over VDebug, a static LockRefused that wraps an exception's what() as kGeneralFailure, and a QuitRequested that asks GetJobInfo() whether to stop.

None of this is specific to CommonView. DbView already owns m_log, m_path, m_currentVersion, ReadOrCreateViewProps and OpenTables, so it is the natural home. I'll add RequireCurrentVersion(viewName, stored) to DbView. It passes when stored is at least m_currentVersion. Otherwise it logs at level 0 and returns kRequiresUpgrade, with both the log and the error using the spaced wording, and the view's name passed in. I'll also add RemoveFailedView(path), which logs at level 0 as CommonView did, plus LogAt, LockRefused and QuitRequested. QuitRequested reads m_jobInfo directly, so the file needs IndexingJobInfo.h for ShouldQuitJob, and <cstdarg> for the va_list in LogAt. CommonView then drops its copies and those includes, and calls the base.

For LogAt, CommonView led the line with LogFn(m_log, function). I'll write the base version to pass the function name only when the debug level is above 1, and an empty string otherwise. That is probably what LogFn does, but I should confirm, or CommonView's log lines change shape. A level of -1 means the line always prints, because the early return only fires when the debug level is below the requested level.

Some other views will need a few more pieces: writing fresh props with the view type and current version (WriteNewViewProps); a path-less removal of m_path after a failed create; a GetKnownFiles helper that returns kGeneralFailure for an empty list; and an OpenTables overload taking an explicit access, with the existing one forwarding TableAccess(m_mode). The path-less removal logs at -1, so that failure is always reported. The path-taking one keeps CommonView's level 0. I want each helper declared and defined exactly once in the class. LogAt and LockRefused have identical signatures, so any repeat of their declarations or definitions will not compile, and I'll check the header and source for that before building.

Edge cases include a stored version equal to the current one, which must pass. There's also a view with no job attached: QuitRequested must return false rather than dereference a null. A removal failure must never replace the create's original error, so RemoveFailedView returns nothing. In CommonView the tables must still be closed before the directory is removed, which stays at the call site. Other views that handle these chores themselves should probably move to the base too, but each needs a look.

Tests should pin down several things: Open on a view whose props hold an older version returns kRequiresUpgrade with the spaced message, naming the view and both versions; equal and newer versions open; a failed create leaves no directory behind and still reports the original error; OpenTables with an explicit access opens in that mode and closes everything it opened on failure; KnownFiles with an empty list fails; and QuitRequested is false with no job information.